The test mail dialog cuts the mail server setting to 18 characters. A server such as smtp.hospital-network.example appears as "smtp.hospital-netw", and the test mail is then sent to that cut-off name. The alert mails use the full setting, so the test can fail when alerts would work, or the reverse. That defeats the point of a test mail. The dialog should show the whole server setting, however long, and the test mail should reach the same server the alerts use. This includes a bracketed IPv6 address with a port.

The test mail dialog opens with its fields filled from the settings: IPAddress, MailTo, MailFrom and MailSubject. With the box off, Send uses what the fields hold. The server field has an 18-character limit. The existing test pins this down with "smtp.hospital-netw" and the comment "the field's 18". So a longer setting is silently cut when the dialog opens, and SendMailCallback sends to that cut name. The alerts read the setting directly and get the whole value. A setting like "192.168.100.20:2525" or a bracketed IPv6 address with a port is already past 18, so this is not only a problem for unusual names.

The fix is to let the field take the whole setting, not to pick some new and larger fixed limit. Any fixed width just moves the edge, and the test mail exists to prove the alert path. The 18 probably sits in the SETUP.UIR panel definition or in the code that fills the control, and I still need to look at which one. If the dialog lets the user edit the field, what they type must not be cut either. I should also check that nothing between the field and the send copies the value into a fixed-size buffer.

In the existing long-name test, I'll change the expectation to "smtp.hospital-network.example" in full. I'll also add an end-to-end test against the local SmtpServer. I'll set IPAddress to "[::ffff:127.0.0.1]:" plus the server's port, and assert that it is longer than 19 characters, so the case really is longer than a typical address with a port. The test should check three things: the dialog shows exactly IPAddress.get(), Send raises no message box, and the server receives one mail with the expected Subject line. That shows the whole value, brackets and port included, is parsed the same way the alerts parse it.